The font-size record carries the end of a parsed size twice: once inside the span for the written number and again as a separate field. The two always hold the same value, which is redundant and could drift apart in later edits. A single source of truth for where the size text ends is wanted.

pixelFontSizeAt builds a FontSize as {{start, end}, end, value}, so number.end and the separate end field are always equal. withPixelFontSizes copies text up to size->number.start and then sets done = size->end. The comment on end calls it "where the size ends", which reads as if it could mean something other than the span's end, though it never does. Anyone who later widens the span, for example to cover trailing whitespace, would have to remember to update both fields. I prefer to drop the standalone end and rename number to written, keeping a single Span. Keeping end and dropping the span's end is the other option the struct offers, but Span already carries both bounds.

After the rename, withPixelFontSizes reads written.start and written.end, and pixelFontSizeAt returns {{start, end}, value}. Other uses of FontSize in the project probably need the same rename, so I still need to search for them. Behaviour should not change. Existing tests for withPixelFontSizes should keep passing, especially one where text follows a rewritten size, because that checks that done lands exactly after the "px".